The globe benchmarks each build their own copy of the same engine setup. That means the demo plug-in paths, colormaps, the screen-estate threshold, the timeline range, one data worker, the embedded source, and a helper that finds a collection's entities in the scene. The vector benchmark and the tick-to-first-frame benchmark have near-identical copies, and other benchmarks repeat a synthetic raster field builder. When the application's wiring changes, every copy has to be updated by hand and they drift apart. The benchmarks should share one wiring of the engine on the demo plug-ins, so they all measure the same road the viewer takes.

Today this vector benchmark defines VectorRoad, which owns everything itself. It holds a GlobeBench::View, a DummyMetadataStore, an InMemoryDataStore, a PluginsLoaderImpl, a TickingCatalogue, a FakeListView, a FakeTimelineView, EngineCallbacks and an Application. Its constructor sets the plugins and colormaps paths and a minGranuleScreenEstate of 0.05. It then calls engine.init with the view's renderer, installs callbacks, initialises collections and rendering control and sets the timeline to 2000–2100. It starts one data worker and adds the "embedded" source. Its destructor stops the application, and shown(variable) walks the scene index for entities matching the variable's collection source and id. The tick-to-first-frame benchmark has the same constructor body almost word for word. Its Road only differs in a shown() that returns a bool and hard-codes collection source 2 and collection 1.

The need is plain duplication. The setup mirrors how the application wires the engine, so it should live in one place. I'll move it into a shared GlobeBench::DemoRoad in DemoRoad.h. It keeps the vector-returning shown(const VariableId&), because that is the more general form. The first-frame benchmark can test shown(kSst).empty() where it used to call its bool helper. kSst is {2, 1, 1}, so the collection it checks stays the same.

VectorRoad then derives from DemoRoad and adds only what is vector-specific. That is the tick-until-count-shown loop with its extra half second, and the frame timing. Inheritance fits better than holding a DemoRoad member. Those methods already reach view, application and catalogue directly, so as a subclass they compile unchanged. First-frame can use DemoRoad directly through make_unique. With the wiring gone from this file, most of its includes go too: the app and engine fakes, the loader, Pickable and GlobeBenchWindow.h. Those should come through DemoRoad.h. DataSet, MapMain, SceneContext and StreamlinesData stay, because the remaining code probably still touches them.

Member order matters in the shared struct. Application has to be declared last so it is destroyed first, before the stores and views that engine.init pointed at. The destructor still calls application.stop() so the worker is joined before teardown. The view also has to exist before engine.init takes view.renderer.get(). In a parallel step, the raster benchmark's copy of globeField moves into a shared GlobeField.h. It takes the renderable id and grid width as parameters, since those were constants there.

Testing here means the benchmarks behave as before. The first-frame loop should still end when the SST entities appear, and the vector benchmarks should still reach their entity counts. Both should build and run, and their measurements should not shift beyond noise, since the wiring is meant to stay the same.